Matching a resource rule against a path has no bound on the work it can do. A crafted pattern can tie up the machine during a bundle walk or a fuzz run. Matching should stop within a fixed amount of work, and the fuzz target should check that it does.

Right now the fuzz target compiles a pattern from the first line of input and calls `rule->matches(path)`. That only proves matching never crashes; it cannot catch a pattern whose matching runs away. The validator has the same blind spot. It calls `_envelope.rules().ruleForPath(relativePath)` once per entry, with no cap beyond `maximumEntryCount` and `maximumDepth`. Matching is changing to `match(path, budget)`, which takes a `ZRResourceRule::MatchBudget` and presumably reports when the budget runs out. So the fuzz target should pass a default-constructed budget, which I take to be the default units. The header comment should also say the harness now asserts bounded work, not just no crash.

I'm using the per-path default in the harness rather than the walk-wide total. That keeps the harness aligned with the most one path may spend in the walk. The validator side needs the budget threaded through `ruleForPath`. Running out of budget fails the walk with `errSecCSResourcesInvalid`, the same as a rule that does not compile.

A test should cover a pathological pattern. It should check two things: the match finishes within the budget, and ordinary rules spend almost none of it.